The two format-checking helpers in qx::detail, bFindSingleConversion and sClampFormatFields, still carry Hungarian-style type prefixes ("b" for bool, "s" for string). The rest of that detail interface and its callers don't use them, and a prefix that encodes the return type repeats what the signature already says. Rename them to plain verb names, findSingleConversion and clampFormatFields. Update every caller and the tests so the whole project builds. Behaviour, parameters and default arguments stay exactly as they are. Only the spelling of the two names changes.

Right now the header in qx::detail declares bFindSingleConversion, which takes a format, the allowed conversion letters, a TLengths and an optional TConversion* that defaults to nullptr. It also declares sClampFormatFields, which takes a format and a visible size. Both are defined in the matching source file. In this file they are used by printInteger and scanInteger, by TQxTableFrame::vPrintDouble and by the string branch of vFormatString. The only problem is the naming. The "b" and "s" prefixes stand out against neighbours like TConversion and printC, and they would make any change to a return type awkward.

I'm doing a plain rename instead of adding forwarding aliases under the new names. The functions live in a detail namespace, so external users shouldn't depend on them. Keeping both spellings would just leave two names for one thing. I leave member functions like vPrintDouble and vFormatString alone, along with the free ::vPrintDouble. Those are a separate convention and don't belong in this step.

All call sites have to change together or the build breaks. That covers this file, a second formatter with its own printInteger and formatValue, the free vPrintDouble, the header and its definitions, and the unit test. The test imports both names with using-declarations, and I'll re-sort those alphabetically. Where a call continues onto a second line, the argument alignment moves by one column, so the wrapped parameter lines need re-indenting. The default argument for found stays on the declaration only. I should still search the rest of the project, including any scripts or docs that mention the old names.

Since nothing changes in behaviour, the existing FormatCheck tests are the right check once they call the new names. They cover accepted and refused formats, reported length modifiers, and field clamping, for example "%999999999.999999999f" at 256 becoming "%2816.2048f", and "%%999999999" staying untouched. They should pass unchanged apart from the identifiers.